The caret movement tests call the document data's key routines directly, such as the left, right, home, end, up, down and page handlers, with hand-picked shift and ctrl booleans. To do that they set a state flag that keeps the data from touching the caret. So nothing checks that a real key press, a virtual key code plus a shift state sent to the editor control, reaches the right routine with the right arguments. I want these tests to press keys through the editor control the way a user would, so the key-to-movement mapping is covered too.

Today the fixture's Format calls the base TCaretTest::Format and then sets rvstNoCaretChange on the data's StateFlags. This lets the tests call OnLeftPress, OnRightPress, OnHomePress, OnEndPress, OnUpPress, OnDownPress, OnPgDownPress and OnPgUpPress without ChangeCaret trying to place a visible caret. The arrow, home and end calls pass their flags by position. For example, OnLeftPress(false, true) means ctrl-left, and OnHomePress(true) means ctrl-home. Several calls also wrap the result in EXPECT_FALSE. The tests read the resulting position through Caret() and CaretDrawItemNo.

The gap is that the editor control's own key handling never runs. If KeyDown mapped VK_NEXT to the wrong routine, or passed ssCtrl as shift, every one of these tests would still pass. The boolean arguments are also easy to misread: the reader has to remember which slot is shift and which is ctrl. Going through the control fixes both problems. The call names the key and the shift state the way they arrive from the keyboard, and it exercises the dispatch in between.

So I will give the fixture a small helper that forwards a virtual key and a TShiftState to f.Editor.KeyDown, defaulting to no shift. Format will call f.Editor.Format() instead of formatting the data and setting the no-caret-change flag. I expect the editor's format to also do whatever setup the control needs before it accepts keys. I still need to check that KeyDown and the caret placement it triggers work in the fixture without a real window. The page tests already note that without a window the view stays at the top, which suggests the control copes with that.

The mapping is straightforward. VK_LEFT and VK_RIGHT with ssCtrl give word moves, and VK_LEFT with ssShift covers the surrogate-pair case. VK_HOME and VK_END take ssCtrl for document start and end. VK_UP and VK_DOWN cover the column test, and VK_NEXT and VK_PRIOR cover page down and page up. One consequence is that KeyDown does not hand back the data routine's boolean, so the EXPECT_FALSE checks on the return values go away. Those values probably signal hitting a document edge. I don't want to lose that coverage, so the tests that specifically check edge behaviour should keep asking the data routines directly, and the fixture comment will say so. Routing those through KeyDown too would hide the very answer they assert on.

Some edge cases need attention. Shift+Left across the surrogate pair now extends a selection through the control rather than just moving. The assertion is still on the caret, which should land at offset 2 again. The wrapped-item word test relies on CaretDrawItemNo changing across lines, so the control must update it the same way the direct calls did. The page tests compare draw item tops against fractions of GetHeight(), so the control must not scroll the view in the window-less fixture. If it does, the twoThirds bounds would shift.

The tests should pin down the same positions as before. Ctrl+Left goes to word starts, Ctrl+Right goes to the next word start or the item end, and plain Left/Right cross lines and items. A surrogate pair is one step. Home and End stay on the line unless ctrl is held. Up and Down keep the column, clipped on a shorter line. Page down near the end reaches the document end, and pages in a long document move by the view. If any of them now fail, the likely cause is the key dispatch, which is exactly what these tests are meant to catch.